Two file-local helpers, a folder check and a "folder part of a path" function, sit in an anonymous namespace in this platform source file, and nothing in the file calls them. They are dead weight that can trigger unused-function warnings and mislead readers. They should go, along with any include kept only for them.

The anonymous namespace after screenSize holds isDir, which calls ::stat and tests S_ISDIR, and dirPart, which cuts a path at its last slash and gives "/" when the slash is first. Because they have internal linkage, only this file could use them, and I find no caller here. I won't keep them for possible later use. Other code that needs a folder check or a path's directory should use the project's own path routines, as trendhost now does with writeFileAtomic and readRegularFile. Keeping a second, private copy of that logic only invites drift.

With both helpers gone, <sys/stat.h> serves nothing else in the file, so it goes too. The remaining includes stay, since the module-handle and dlfcn code still use them. There is no behaviour to test. What has to hold is that the file builds cleanly with no new warnings and that the existing tests still pass.